Each oscilloscope frame of the audio waveform view builds a fresh vector of display rectangles for the traces and the channel separators. That means a heap allocation on the event-loop thread on every drawing. The waveform should be drawn without allocating memory each frame, so drawing stays cheap while audio plays.

Right now WaveformShapes returns a std::vector<TDisplayRect> by value. It reserves width * channels + channels entries on each call and fills them with one rectangle per pixel column per channel, plus one separator row between bands. drawWaveform calls it on every redraw, so every frame allocates and frees that buffer. AudioState already keeps RingWindow as a reused copy of the drawn ring part, owned only by the event-loop thread. I'll follow that pattern: the function takes a caller-owned vector by reference and clears it first. Its capacity then survives from one frame to the next, and reserve becomes a no-op after the first frame at a given size.

On invalid channels, width or height it must still clear and return empty, so no stale rectangles are left for ShowShapes. AudioState gets a WaveformRects member, which means the header needs Display.h for TDisplayRect. The tests must pre-fill the vector with a dummy rectangle and check that the old contents are replaced, not appended to.